The existing quit test covers only one case: quitting during a network run, where the receiver has to stop and its last settings have to be saved. No test covers quitting when nothing is running, during an SDRplay run, or while relaying, and none covers these with the input's window open or closed. I want a test that quits in each of these states and checks three things. First, every live input has ended before anything is destroyed. Second, the decoder is free and all sockets are closed. Third, the program finishes without hanging. Shutdown order bugs only show up as hangs or crashes at exit, so they need to be caught this way.

Today the end-to-end suite has `QuitDuringANetworkRunStopsTheReceiverAndSavesItsLa…`. It starts a network run, quits, and checks that the receiver was stopped. That is one path through shutdown. Quit also has to deal with an idle program, an SDRplay stream that has its own thread, and a relay that holds a UDP socket, an IPC socket and a connection to SDR-DX. Each of these can happen with its window still open or after the user has closed it. Closing a window should not end the run, so quit must reach the run through the program-wide `SdrController` and `SdrDxRelay` objects, not through the windows.

I'll add one test that walks the cross product of four run states (nothing, network, SDRplay, relay) and the two window states. Writing eight separate tests would repeat the setup eight times. A loop with a `SCOPED_TRACE` naming the case keeps each failure readable. Each iteration restarts the app if the previous one stopped it, and it stops the app at the end. That way every case starts from a fresh program, the same way the existing quit test resets `app` and `main`.

For setup I reuse the fixture's helpers. `openSdr` plus `runLive` covers the network and SDRplay runs, and `runLive` takes a flag that selects SDRplay. `openRelay` covers the relay case. The relay case also needs a `FakeAscpReceiver` with a station and a `fakepeers::FakeSdrDx`. After pressing start it waits until the relay reports `Relaying`, SDR-DX has connected its control channel, and the fake receiver sees a client. Only then is the relay actually holding sockets. I create the fake peers in every iteration so that their lifetime is the same for every case. In the window-closed cases I close the window and let events settle before quitting.

After choosing FileQuit I check the state synchronously, before `stopApp`. The point is that everything ended through its own ending path before any destruction starts. The checks are these. `hasRun()` is false on both the SDR controller and the relay. The session's IQ decoder is free. The SDR socket is unconnected and its watchdog is not running. The relay's UDP and IPC sockets are unconnected. `sdrDxConnection()` is null. Checking `sdr.socket()` needs the `SdrSocket` header. For the network case I also wait until the fake's log, cleared just before quitting, contains the `ascp::stopRunMode()` bytes, so the receiver really was told to stop.

One edge case is the SDRplay stream thread. It has to be joined before the library's data goes away. A normal build can't observe that directly, but this test under a sanitizer build would report it. The "nothing running" case guards against quit taking a hang-prone path when there is nothing to end.

Alongside this I change the random live-runs test's default seeds and raise its default steps. I choose seeds that between them cover network, SDRplay and relay runs, restarts and a lost link, and I print per-seed coverage counts so that claim can be checked. I also move the SDR controller's event trace onto a logging category in place of the environment-variable check, which makes shutdown sequences easier to inspect when this test fails.